Several declarations in the OpenAPI types header, the order-params source and the core tests are wrapped by hand in a style that doesn't match the project's formatter. Reformat them to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, OpenApiTypeCaptions and OrderTypeCaptions are each split across two lines, with the initializer list moved to a continuation line. That doesn't match the formatter's output for a column limit of about 100. OpenApiTypeCaptions fits on a single line. OrderTypeCaptions does not fit, so the formatter breaks inside the braced list instead, after "정정", and aligns "취소" under the opening element. The TOrderParams::Create parameters and initializer, and several chained Watch(...).Start() calls in the tests, have the same problem. A hand-tuned layout would drift again on the next format run, so I'll keep to exactly what the formatter emits.

This is whitespace only. Each caption table keeps its type, size, and strings in the same order, so the enum-to-caption mapping is unchanged. That matters because the positions line up with the enum order. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report no differences.